OverlayWindowRegistry is one process-wide set of window numbers that every test and service shares. A number left behind by one test leaks into the next, so tests have to clean up by hand. Each owner should get its own independent registry that starts empty. The registry should still accept only valid positive window numbers.

Right now the static add, remove and windowNumbers functions all work on a function-local static Registry, which holds a QMutex and a QSet<quint32>. RestoredWindowFlashService calls them directly, and the overlay tests do too. The tests must remember to remove what they add, such as the manual remove(777001), and any slip carries state over between tests. I'll make the lock and the set instance members. The mutex is probably mutable, since windowNumbers() becomes const. The services will then take an OverlayWindowRegistry& from whoever builds them. I prefer passing the registry in over keeping the static and adding a reset hook, because a reset still leaves one shared global and keeps the order coupling. The flash service will store overlays_ and use it in flash, removePanels, updatePanelFrames and the tracking coroutine, which reads it through service->overlays_. The tracking code already checks that the service is alive around the read. MarkerOverlayService and its construction sites need the same parameter, and so does wherever the app wires the services together.

The isWindowNumber filter stays as it is, so 0, negative values and values above the 32-bit range are still ignored on add and remove. The registry test should use a local instance. It should show that only 41 and 42 are kept, that removing an unknown or invalid number changes nothing, and that the set ends empty.